The sync benchmark source, like several other files in the tree, doesn't match the project's formatting style. Its include block isn't alphabetically ordered: the testkit header sits between the adb_peer and message_devices headers. A few statements also run past the column limit. The file should be brought in line with the formatter's output so that running the formatter over the tree leaves it untouched. There should be no change in behaviour, and future diffs shouldn't pick up unrelated whitespace churn.

The benchmark's `run` function builds a payload and writes it with a single chained `std::ofstream(...).write(...)` call. It times `device.pull` into a `CountingSink` inside a `seconds` lambda, and it calls `server.adb` with an argument list followed by a 300-second timeout. Each of these sits on one line that runs past the column limit the formatter enforces. The quoted `#include "testkit/files.h"` also sits between `adb_peer.h` and the message_devices header, which breaks the sorted order of the project-local include group. The other files being reformatted in the same sweep show the same pattern: long expressions get wrapped and include blocks get sorted. So this is a whole-tree formatting pass, not a fix specific to this file.

I'll let the formatter's rules decide the layout rather than hand-tuning it. The `.write` call breaks onto a continuation line. The `server_pull` initializer breaks after the `=`. The `std::chrono::seconds(300)` argument aligns just after the opening parenthesis of `server.adb`. The testkit include moves to after the quarnel server_device header. The tokens stay identical, so the payload contents, the feature list and the error messages don't change. The only risk is include order affecting compilation, and since these are independent headers that should be fine. The check is that the benchmark still builds and that rerunning the formatter on this file produces no changes. No new test is needed.